Each time the client is asked for its contact or reverse list, it makes a blocking call to the XMPP session thread, even when nothing has changed. The scan asks for the reverse list again for every contact, so a large roster means one thread round trip per contact for data that is almost always the same. This makes the scan slow. Lists should be served without a call while the roster is unchanged, and read again once the server changes it. A lost connection must still raise the usual error and never return an old roster as if it were current.

Today `userList` always goes through `m_session->call`. Its lambda runs `processPending()` and reads the contact or reverse list from the roster, and `userList` then checks `isSignedIn()`. `tableOf` already avoids rebuilding the `UserTable` when the roster hands back the same shared list, by comparing `constData()` and size. So the layout work is cached, but the cross-thread call itself is not, and the per-contact reverse-list requests in the scan each pay for it.

To skip the call I need a cheap way to know the roster is unchanged, readable from the owner's thread. The session thread already publishes `signedIn` as an atomic. I'll publish the roster's revision the same way. It is stored after each idle `processPending()` and in `noteState` after a call, and exposed through `XmppSessionThread::rosterRevision()` and `XmppSession::rosterRevision()`, which reads it straight from the roster.

The cached `LaidOutList` will remember the revision it was read at. `laidOutList` returns it as is when a table exists and the revision matches. Otherwise it calls the session for both the list and `roster.revision()` in one go, so the two stay consistent. The explicit `processPending()` can go, since `roster()` already handles pending input. The existing data-pointer check stays, so an unchanged list is still laid out once even after a revision bump.

The connection check moves into a helper that `userList` runs before touching the cache; otherwise a dropped session could be answered from a cached list. `laidOutList` runs it again after any real call. An accepted cost is that, between calls, the published revision can lag the server by up to the thread's idle look, about 100 ms. A push in that window is seen on the next request after it is noticed, which the scan tolerates. The revision starts at 0, but the null-table check forces the first read. I still need to confirm that `XmppRoster::revision()` moves on every change to either list.

Tests should pin down several things. Repeated `userList(ReverseList)` calls with an unchanged roster cause no session calls and share one table. A roster push leads to a fresh read. Contact and reverse lists are cached separately. After the connection is lost, the call throws the sign-in error even with a warm cache.